On the Apps tab, the rows under each section header should look like one grouped card, with the top and bottom rows of the section rounded. Today every row entry looks the same, so the QML cannot tell where a group starts or ends.

rebuildEntries() in AppsViewModel fills m_entries with QVariantMaps. Header entries carry "kind" "header", a key and a title. Row entries carry nothing that says where they sit inside their section, so the delegate cannot round the corners of the first and last rows of a card. I could work this out in QML by looking at the neighbouring entries, but that puts list logic into the view, and it is simpler to compute once when the list is built.

So after building the list I go through it a second time. For each entry that is not a header, I set "first" if the entry before it is a header or lies before the start of the list. I set "last" if the entry after it is a header or lies past the end. A single row between two headers gets both flags. Header entries are left as they are. entriesChanged still fires once at the end. A test should check these flags for a one-row section, for a section of several rows, and for the final row of the list.